When I upload or download a parameter table on the command page, nothing on that page says which module the transfer goes to. The module is picked on the communication settings page, so it is easy to send parameters to the wrong device or to not notice that no module is selected. The command page should always show the target module's IP address and MAC. When no module is selected, it should say so and tell the user to search for and select one on the communication settings page.

Today SetShown only sets the module combo box index, and the selection takes effect quietly. SelectedModule returns the IP, and the table transfer controller gets it through a callback. The command page has a label for the target (lblTarget in the ui) that nothing fills in. I'll build the description in one const place, DescribeSelectedModule. It takes the IP from SelectedModule and returns an empty string when that is empty. Otherwise it reads the six MAC bytes at offs::Mac from the block at shownIndex_ and formats them as "IP（MAC …）" using MacToText. ShowTarget turns that into the label text, with a fallback message for the empty case. SetShown calls ShowTarget, so the label follows every change of selection. DescribeSelectedModule reads the block at shownIndex_, which is only correct if that index is valid whenever SelectedModule returns something non-empty. I should check that assumption.

I'm also passing DescribeSelectedModule to TableTransferController as an extra callback. Its messages can then name the same module, and I avoid rebuilding the string there from the IP getter alone. The constructor's argument struct needs the new member, and the header needs both declarations. Separately, the save paths in CommandPage should call MarkUnchanged after WriteToFile, so that a saved table no longer counts as modified. A test should check the label text with and without a selection, and that the MAC bytes come out in order.